Several rough edges around the translation window. When leaving a message triggers the offer to fill other messages, the question can appear while the two boxes show different messages. After applying a suggestion, undoing it or showing a changed message, the cursor is not at the end of the translation. The Suggestions panel starts cramped, and a window too narrow for its contents grows rather than giving up panel width first. The track bar's room can be sized for the wrong project. Going to the next or previous problem leaves focus away from the translation box.

Today `ProcessEnabledControls` ends with `Reuse->MessageShown()`. That method refreshes status, review panel and checks, and it is probably called from more places than a finished message switch, possibly while one box already holds the new message and the other does not. The fill offer hangs off `MessageShown`, so its yes/no question can come up over a half-updated window. I will take the call out of `ProcessEnabledControls` and make it explicitly where a switch is complete: at the end of `PrepareFormForProject`, after both texts are set in `ShowChangedMessages`, and in `MessagesListTrackBarChange` after `ProcessEnabledControls` and before `OnMessageShown`. Calling it in those places, not patching every path into `ProcessEnabledControls`, ties the offer to "a message is now shown" rather than to "controls were refreshed".

The cursor problem comes from `ShownTextReplaced`: when a suggestion is applied or undone the box gets its text via `ShowStoredText`, and nothing then places the cursor, so it probably lands at the start. The same goes for `ShowChangedMessages` after `SetText`. A translator expects to keep typing at the end, so both get `moveCursor(QTextCursor::End)` before controls are refreshed. I leave `MessagesListTrackBarChange` alone here.

For the Suggestions panel, the panel itself gets a preferred width that its `sizeHint` reports. In the constructor I widen the initial resize by that width and call `resizeDocks` on `SuggestionsDock` horizontally, next to the existing vertical one for `ListDock`, before the final resize that sets the central area to its initial size. Including `<algorithm>` is needed for `std::min` below.

`FormResize` currently lays out the central area and, if it holds a different size, grows the window by the difference. I want a narrow window to take width from the docked panel first. So I compute how much width the central area is missing and how much the dock has above its `minimumSizeHint`; when both are positive and the dock is visible and not floating, I shrink the dock by the smaller of the two and return, since the dock resize will lay things out again and trigger another pass. Only when the dock has nothing spare, or is hidden or floating, does the window grow wider. Edge cases: a floating dock must never be touched, and shrinking stops at its minimum, which other widgets in the panel, like an elided label, keep small.

`PrepareFormForProject` sets the track bar's maximum from the position count, and the room needed to show a position depends on the largest one, so I call `FormResize` right after `SetMax`, before setting the position, so the layout matches the new project.

`NextProblemClick` and `PreviousProblemClick` now call `FocusTranslation` after `GoToProblem`, the way `GoToMessageClick` already focuses after a successful jump; here I focus unconditionally. Tests should pin down that while the fill question is asked, both boxes show the same message (source and translation of the one moved to, and `CurrentMessage` matching), and that after applying a suggestion with Ctrl+1 and after undoing it the cursor sits at the document's end.